CD+G pairs are meant to count as one song on the venue server, whichever of the two files a room registers. Today that is only confirmed for plain names. Karaoke file names often contain double quotes, commas or braces, and these characters are special in the array literals the venue uses to send file names to the server. I want a pair with such a name to be recognised as the same song from a second room too, so the catalogue does not gain duplicates. I also want that behaviour pinned down.

The test aCdgPairIsOneSongWhicheverOfItsFilesARoomRegisters creates a.mp3/a.cdg and B.MP3/b.cdg. The first room registers a.mp3 and b.cdg. The second room then registers all four files, and each one must come back as FileRegistered, with the server's song table holding 2 rows. File name lists reach the server through textArray. It wraps each name in double quotes after escaping backslashes and double quotes, then joins the names with commas inside braces. Every name the test uses today is plain, so none of that escaping runs.

I want a name that hits every special character at once: q"x,{y} with both .mp3 and .cdg. The first room registers the mp3 and the second registers the cdg. If the quote goes through unescaped, or the comma or braces split the element, the server will not match the pair. It would then either reject the file or create a fourth song. The count going from 2 to 3 is what catches that.

In textArray, the escaping is chained replace calls on the loop copy, written inside the same expression that concatenates the surrounding quotes. That is hard to read, and with Qt's lazy string concatenation it is hard to be sure when the replacements happen. So I am splitting it into two statements: first escape the text in place, then append the quoted result. The output stays the same for ordinary names. Backslashes must still be escaped before quotes, or the backslashes added for the quotes would be doubled.

The test should also assert that the first room's registration of the odd mp3 succeeds, so a failure points at the right step. Other places that build literals by hand probably deserve a look as well.